The timetable wizard has ceremony fields for the İstiklal Marşı, the minutes before and the minutes after, but the programme's stored ceremony rule never reaches them. Opening the wizard shows defaults instead of what the calendar holds, and saving the week leaves the calendar's rule untouched. The wizard should open with the chosen programme's ceremony settings and save its changes back.

Today TfrmSihirbaz holds the BellStore and the refill callback, but no Calendar. ShowWizard sets the title for the chosen programme. btnKaydetClick writes the bells with replaceDays or add, and nothing in the wizard reads or writes the calendar. The ceremony part of the plan is only checked, so whatever the user ticks there is lost. The ceremony rule and the anthem file live in Calendar, through ceremony(programme), setCeremony, istiklalMarsi and setIstiklalMarsi. So the dialog needs a Calendar. I pass it as a pointer beside the store rather than as a reference. A caller without one can pass null, and then the wizard keeps its current behaviour of only checking the ceremony part.

When the wizard is shown, I load the calendar's anthem into the music field if the calendar has one. The checkbox is ticked only when the rule is on and the music field is not empty. The before and after minutes come from the rule. This way an untouched save never turns a ceremony off without being asked. When saving, I store the anthem only if the ceremony is ticked, so an unticked ceremony never clears the saved anthem. I then write the rule for m_programme. Every place that builds the wizard needs the new argument, and that still needs a look. A test should open the wizard on a programme with a rule, check that the fields show it, save, and check that the calendar keeps the rule.